Temporary files of a writer into a library are named by process id and counter, and the clean-up before each write removes those whose process id no longer runs. That misjudges writers: one in a container with its own PID namespace, or on another machine, looks dead and loses its half-written files mid-step. A reused id, such as Wine giving every fresh process the same one, makes dead writers look alive, or makes a new writer collide with their names. Whether a writer still runs should not depend on its process id, and names from older versions should still be cleaned up.

Today a writer names its temporary CSV `.NAME.csv.tmp.PID.N`, with a sidecar `...N.schema`, a journal `...N.journal` and backups ending `.old`. Clean-up parses the PID and asks `process_exists`: if that process does not run here, the files are removed. The journal check `writer_names` accepts only that digits-dot-digits shape, using `take_digits`. The test of an unfinished commit shows how tied to the PID this is. Its writer's files carry this process's own id, so the test has to rewrite that id to a dead one, inside names and inside the journal text, before the next write will settle them.

The process id is the wrong test of life. In a separate PID namespace, or on another host sharing the folder, a live writer's PID does not exist here, so its files get deleted. When ids are reused, a dead writer's id can belong to a running process, including this one. Under Wine every fresh process has the same id, so a writer can also land on the next counter name that a crashed earlier run left behind. What I need is liveness carried by the file itself. So the writer takes a lock on its temporary CSV with `platform::hold_file`. The lock goes away when the process ends or is killed, and others query it with `file_held`. The name becomes `.NAME.csv.tmp.PID-TOKEN`, with the token drawn from `random_bytes` as lowercase hex, so two writers never meet the same name whatever their ids. The PID stays in the name only as information. A lockfile per PID, or a check on process start times, would still trust ids that other namespaces cannot see.

For a new-form name, clean-up looks for the CSV of its group and checks whether it is held. If the CSV is held, the sidecar, backups and the CSV stay. If it is not held, or no such CSV exists, the group goes, even when the PID in the name is alive. Old-form names still go by PID, but this process's own id counts as no writer's, since whatever wrote under it is no longer running in this process. Names that are not exactly of either form stay: an uppercase token, a token one character short, `.schema.bak`, a bare `.tmp.PID`, or a prefix that is not a member name. `file_held` can answer Unknown (for instance when the file cannot be read), and I keep the files in that case. `writer_names` in the journal code has to accept both forms, through a shared `temp_names` module, so that old journals still settle.

A separate fix goes in at the same time. When an output's file cannot be replaced (on Windows, a file another program holds open), the switch fails before anything was replaced. The output should keep its old data set without any rename back. The step should report 9002/7 naming WORK.X and never 9031/1, and leave no file behind.

Tests need to pin down the following. In the existing clean-up test, a forked child holds a new-form CSV carrying a dead PID. The next write must keep that CSV and its `.schema` and `.old`, and remove unheld new-form files, including ones under this process's id and an alive PID. After the holder exits, the next write must remove them. Another test creates old-form files at this PID with the next few counters; a write must succeed and leave only `x.csv` and its schema. A third test has a writer stop halfway through its rows while a cleaner in a fresh PID namespace writes another data set. The writer must then finish with all its rows, and the folder must hold exactly the two data sets. That test is skipped where `unshare` is refused. The unfinished-commit test loses its renaming and relies on the hold ending with the step.

I also need to check that a journal written by this process with the old form still counts as settled, and probably that Windows locking in `hold_file` releases on a kill just as the POSIX lock does.